Some table columns hold a colour, such as a series or trace colour, but the data grid and the table model can only show text for a cell. The wanted behaviour is for such cells to appear as a filled colour swatch in place of text, in both the custom grid and the Qt model views. Ordinary cells should keep showing their text exactly as they do now.

Right now TDataGrid::paintEvent walks the visible columns and skips hidden ones. For each cell it builds a rect inset 4 pixels on the left and right, sets the pen to text or highlighted text, and draws source_->Text with right alignment from column 2 on. Nothing lets the source mark a cell as a colour. I am giving the source interface a virtual CellColor that returns an invalid QColor by default, so existing sources need no change. Where the colour is valid, the grid fills a box slightly inset vertically and outlines it with the palette's Text colour, skipping the text. I still advance x and continue, because otherwise the next column would be misplaced. TChartTableModel returns the same colour as DecorationRole so model-based views also show it.

I also want the swatch geometry reachable from outside, probably for tooltips, clicks or tests. So I am adding a static SwatchRect and a CellRect(row, column). CellRect mirrors the paint layout: it applies horizontal scroll and header height, skips hidden columns, and returns an empty rect for hidden or out-of-range columns and for scrolled-above cells. A test should check that CellRect agrees with where paintEvent draws, including with hidden columns and horizontal scroll. It should also check that an invalid colour still draws text.